The token page and the other screens have no shared way to show a member's token balance. The book screen works it out privately from the profile. QML and tests need a balance, in whole numbers, that updates whenever the profile changes, for example after a voucher is redeemed.

Right now Session exposes the profile's member id, name and photo as properties that notify on profileChanged, but not the token balance. BookController::saldoToken reads the profile's "token" text itself. It drops everything from the first dot, so "150.00" shows as "150", and it falls back to "0" when there is no profile or the text is empty. The token page will need the same value, and a test wants to wait until the balance reads "150" and then "200". So the derivation belongs on Session as a tokenBalance property notified by profileChanged. The balance then refreshes whenever the profile is reloaded.

I keep Session's getter neutral: it returns an empty string when there is no profile or no balance, and doesn't pick a default. BookController keeps its "0" fallback on top of that, so the book screen behaves as before. A test should check the whole-number form and that the value moves after a voucher is redeemed.